The folder tool still reaches file identity and folder-link judging through aliases in the `trevask::platform` namespace and the `trevask` namespace. These simply re-export what the shared base library already provides, and a local `Join` in the walk code duplicates the base path helper. Readers cannot tell at a glance which code is tool-specific and which is shared. Callers should name the base library directly, and the alias layer should go away, leaving only what is truly platform-specific in `platform`. Behaviour must stay exactly as it is today.

Today the path-identity header pulls in the base file-id and folder-link headers. It then re-exports `FileId`, `GetFileId` and `FinalPath` inside `trevask::platform`, and `FolderLink` and `JudgeFolderLink` inside `trevask`. Code across the tool leans on those names: this run file's `made_mirror` record, `RemoveMirror`, `MakeMirror`, `RunBundle` and `Run`; the walk's guard and folder records; the progress counter; the `Locate`/`PathIsWithin` logic; and the Windows `RemoveTree`. The walk also keeps its own `Join` built on `kSeparator`, alongside the base one. The aliases add nothing. They hide where the types live and make `platform` look larger than its one real job, `PathTextEqual`.

I plan to drop the aliases and let each user spell `base::FileId`, `base::GetFileId`, `base::FinalPath` and `base::JudgeFolderLink` itself. Each file then includes the base header it needs: the walk gets the file-id, folder-link and path headers, and the progress file gets folder-link. I prefer this to keeping the aliases with a deprecation note, because half-migrated spellings would linger. It also keeps the identity header from dragging in folder-link for files that never use it. In this file the edit is purely mechanical. The mirror id stored by `MakeMirror`, the holder id for `ExpectFolders`, and the fallback `GetFileId` in `Run` all keep the same calls and conditions.

Removing the alias header's include of folder-link means any file that got `FolderLink` through it stops compiling. I still need to check the whole tree for remaining `platform::FileId` or bare `JudgeFolderLink` users, including Windows-only code such as `RemoveTree` and any leftover helpers there like `OpenForIdentity`. The existing `RemoveFolder` test, which checks for -2 when the id does not match, should switch to `base::` spelling. Behaviour must not change, so a clean build on both platforms plus the current tests passing is the check.